The UI classes have generic names that say little about what they are. PageControl, TextControl, TextControlEditView, ImageControl, PhotosControl, TemplateControl and TemplatesControl all end in "Control", whether they are a page view, a box editor, a tile or a side pane. That makes the code hard to read and search. The wanted outcome is names that say each widget's role: a page view, a text box editor, a photo box editor, a pane, a tile. The main-window keyboard tests need to follow the new names with no change in behaviour.

This test file reaches into the book view through the old names. The Text() helper dynamic_casts BookView's TextControl() accessor to TextControl. TypeOnTheFirstPage calls RightPageControl()->OpenTextEditor(0). The double-click caption test holds a PageControl* to turn millimetres into pixels with MmToPixelX/MmToPixelY before it clicks. The includes pull in ui/bookview/PageControl.h, ui/editors/TextControl.h and ui/editors/TextControlEditView.h. Once the classes and headers are renamed, none of this compiles.

The rename runs across the whole UI. PageControl becomes PageView, TextControl becomes TextBoxEditor, TextControlEditView becomes TextBoxEditView, ImageControl becomes PhotoBoxEditor, PhotosControl becomes PhotosPane, and the template widgets become TemplateTile and TemplatesPane. BookView's accessors follow: RightPageView, LeftPageView, OnePageView, TextBoxEditor() and PhotoBoxEditor(). In this file I only change the include paths, the type and accessor in Text(), the PageView* the double-click caption test holds, and the two RightPageView calls. The test logic, coordinates and assertions stay exactly as they are. I could keep the old names as type aliases to spare the tests, but that would leave two vocabularies in place and defeat the point. So I update every call site directly, including the edit, BookView keys and tooltip coverage tests. One thing needs checking: the PhotosPane signal is now importFinished in lowerCamel, so any QSignalSpy that names it must use that.

No new test is needed. These tests are the check: if they compile and still pass, the rename kept typing, focus and double-click behaviour intact.